In the true and apparent wind window, a speed typed with a decimal comma (for example "13,5") is saved to the wind settings file exactly as typed. The file's readers expect a decimal point, so such a speed is misread later. Exit should store the true and apparent wind texts with a point, as every reader of the file reads them.

Today frmTrueAppWind::cmdExit_Click builds the true wind texts straight from the boxes, with FixedText<3> from txtWindDir->text() and FixedText<4> from txtWindSpeed->text(). It sets the apparent texts with setText on the raw box text. A comma in "13,5" therefore goes to disk unchanged. The comparison against the stored true wind also works on those raw texts, which decides whether TrueWindDirectionIndex and TrueWindForceIndex are cleared. I want the stored form, with comma turned to point, to be what gets compared and what gets saved. Otherwise "14,0" would differ from a stored "14.0" and drop the option for no reason.

frmWind::done has the same raw writes, so the conversion should live in one shared helper, StoredWindText, used by both windows. Patching each call site separately would let them drift apart. I apply the helper before truncating into FixedText so the length cut and padding stay as they are. The test should type "13,5" into the true speed and "7,5" into the apparent speed, press Exit, and check that the file holds "13.5" and "7.5 " at their fixed offsets.